Report sums of money columns go wrong for large amounts or many rows. Summing each amount as a 64-bit count of ten-thousandths can wrap, and floating-point rounding per row or in the sum can lose cents. Queries need a way to total amounts exactly, whatever the size and number of the rows, and to fail rather than return a wrong total.

Today the report code sums CAST(round(x * 10000) AS INTEGER) per row. That has two faults. round(x * 10000) in floating point can count a value like 4999999999999.99 as 0.0004 too much, and 2,000 copies of 9999999999999.99 in ten-thousandths overflow 64 bits. SQLite's own sum in REAL loses cents in other orders. So I want an aggregate that rounds each value half away from zero to its decimals, capped at the decimals a REAL's fifteen significant digits keep faithfully, and adds in 128-bit integers. It returns text so no precision is lost on the way out. I am documenting it on Connection because every handle registers it.

Edge cases: Null adds nothing, and a group with no counted value gives Null. Text is read the way arithmetic reads it, so 'abc' counts as 0. Decimals outside 0 to 6 are an error, and so is a value beyond 10^20. The period fill code must switch to exact_sum(column, 4) and read the text back into an Amount. Tests should pin each of these cases, the large repeated sums and the negative mixed magnitudes.